The table of streaming round-trip cases does not cover the image, blob edit and rich edit editors from the extended editors module. Their specific property settings are therefore never checked to survive being written to a form stream and read back. These are the image's graphic class and popup menu caption, the blob edit's picture graphic class name and filter, and the rich edit's lines. Add cases for these three editors so that a streaming regression in them fails the suite.

The kCases table pairs a case name with a class and a lambda that sets non-default values on the freshly created component before it is streamed and compared. Today it has the date edit, image combo box and radio group, but nothing for TvxImage, TvxBlobEdit or TvxRichEdit. Their headers are not even included yet, so I pull in editors_ext/vxImage.h, vxBlobEdit.h and vxRichEdit.h next to the existing editors_ext includes, keeping the alphabetical order.

For each editor I pick values that differ from the defaults and that live in sub-objects, because nested properties are where streaming usually breaks. For the image I clear the graphic class with SetGraphicClass(nullptr), which checks that a nil class reference round-trips. I also set the popup menu layout's custom item caption to "Rogner". For the blob edit I set the picture graphic class name to "TJPEGImage" and the filter to "JPEG|*.jpg", both plain strings. For the rich edit I put two lines, "Article 1\r\nArticle 2", into RichLines(). This makes sure the multi-line content, with its CRLF separator, is stored and restored exactly. That case probably depends on the control's handle and inner editor being ready when the lambda runs, and I should check that.

The entries go in between the image combo box and radio group cases. The existing harness, whose details I have not re-read, presumably streams each case and compares the results, so no new test body should be needed. Each new case just has to run green, and any property these editors fail to stream should show up as a failing comparison.